The program's start-up and shutdown entry points are still named in Polish, as StartProgramu and ZakonczProgram in the StartProgramu header. Callers and newer code use English naming, so these two stand out. Rename the entry points and their header to English names. Start and shutdown behaviour must stay exactly as it is.

The shell's start and stop pair is a free bool StartProgramu() and a void ZakonczProgram(), both declared in app/shell/StartProgramu.h. StartProgramu stands on a mapped drive and creates the forms and data modules. If anything throws, it shows a fatal error and calls ZakonczProgram, which unwinds everything that was created, in reverse order. I only want the names to be English. A wrapper or alias that keeps the old names would leave two spellings in use, so I am doing a plain rename. The header becomes ProgramStart.h, and the functions become startProgram and shutDownProgram.

Every includer has to follow: the application's main, the benchmark's main, the fixtures (road, program, archive) and the menu tests. The existing start test moves with the header and its suite becomes ProgramStartTest, with the same cases. In this file the road fixture's endProgram and restartProgram just switch to the new calls. The test suite compiling and passing unchanged is the check I need; no new test is required.